Two things go wrong at the console today. If an address for a block write will not parse, the device still gets written at address 0. And a block dump to a file can fail while writing and still end quietly. The entry should do nothing when the address is bad, and a write error should stop the dump and be reported.

Right now run_block_write reads the address with read_console_hex. When the text does not parse, that prints "ERROR: Invalid input!" and returns 0, and the entry then goes on to prompt for bytes and writes them at 0. The only thing the caller checks is input_ended, so it cannot tell a bad entry from a typed 0. I'll use the new parsed out-parameter of read_console_hex and return early when it is false. That matches how the other write entries now use ask_write_address. I'm not comparing the address against 0, because 0 is a legitimate target when the user actually types it.

In run_block_dump the file is closed with a plain fclose, so write errors go unnoticed. The loop should break on ferror(file) so it doesn't keep dumping into a broken stream. It should then close through finish_written_file with the file name, which probably reports the failure. The result file in the script wait already does this.

Tests should cover three things: a garbage address writes nothing, an explicit 0 still writes, and a failing output file ends the dump early with a report.